When a test simulates a user typing into a field, the edit starts from what the simulator last typed or last read. It should start from the text this process's screen actually shows, including any held, unsent edit in the outbox. Otherwise simulated edits can diverge from what a real user sees, and no-op edits get counted wrongly.

Right now the typing step looks up the Typed entry for account, kind and meetingId. It seeds that entry from backend.lastRead when it has no texts. Then it applies edit to either t.before or the last typed text, and returns false if the result equals that base. But the screen of this process may show something else. If the model's edit outbox holds a pending text for this field, that held text is what the user sees and edits. Basing the edit on before or the last typed text makes the simulated user edit stale text.

I ask p.model->editOutbox().shown(keyOf(field), fieldName(kind)) for the held text. If there is none, I fall back to the current base. The no-op check compares against that same shown value, so an edit that leaves the visible text unchanged does nothing. A test should cover a held edit whose text differs from lastRead and check that the next edit builds on the held text. I still need to confirm that shown returns an optional with exactly these key and name arguments.